Several test files each carry their own copy of the same plumbing for running a check as the unprivileged user nobody: fork, drop the group and user ids, report back, wait. Root overrides exclusive opens and file permissions, so these checks need it. The copies differ in small ways. The serial-link exclusivity test squeezes its outcome into bare exit codes (0, 1, 2, 3) that are hard to read, and it does not clear supplementary groups the way the CLI copy does. I want one shared way to run a piece of test code as nobody and get a readable answer back, so the tests stay short and behave the same.

Right now the HoldsThePortExclusively test forks a child. The child calls setgid and setuid to 65534, tries to open the pty slave a second time, and reports through `_exit`. A 1 means it opened, 0 means it failed with EBUSY, 3 means some other failure, and 2 means privileges could not be dropped. The parent calls waitpid and turns 2 into a skip. The CLI test and the SerialOpenHelp test do the same dance, but they also send a string back over a pipe. That is three copies of fork and waitpid, two of them with a pipe and read, and each handles errors in its own way.

I'll pull this into a single `testing::asNobody` helper in the test support code. It takes a callable that returns a string, plus an optional list of supplementary groups, and it returns `std::optional<std::string>`. It is empty when privileges can't be dropped or the child doesn't finish cleanly. The pipe becomes the one channel for results, so this test can return "opened", "busy" or "refused" instead of numbers, and the meaning is visible where it is checked. An empty optional maps straight onto the skip. For the second call, after `first.reset()`, comparing the optional directly to "opened" still works: an empty result simply fails the expectation. The helper probably clears supplementary groups when none are given, as the CLI copy did, and that makes this test a little stricter than before. It is worth a look.

Once the fork goes, `sys/wait.h` is no longer needed in any of the three files. SerialOpenHelp keeps its own wrapper, which passes its group list through and parses the three-line report. The test should still pin down three things: another user gets EBUSY while the port is held, the port opens once the hold is released, and the test skips when the id drop fails.